The reply handlers that decode sensor answers call straight into the user interface. They paint fields, open and close the status window and clear change marks through the ui headers. Because of this, the protocol code cannot be built or tested without the window layer, and any change to how progress is shown means editing reply logic. We want the reply code to report what happened and leave the display to something else: a register was taken, a write finished, the status window should appear. Behaviour the user sees must stay the same.

Right now the reply file reaches into the ui layer in several ways. After storing a register into c.g.image, config_block, confirm_config_block, external_written and external_values each call ui::paint_field for that field. register6 calls ui::ShowMsgWindow once it has started Timer6. led_coils, config_coils_written (when nothing external is left to write) and led_coils_written call ui::CloseWindow to finish a sequence. The coil handlers also use ui::clear_mark on the check boxes and on cmb_bit_cfg(3). All of this ties the decoding of Modbus answers to window code. That is the coupling I want to cut.

The mark bookkeeping is not really UI. It is form state, meaning whether a control's value differs from the sensor's, and the ops code that builds write requests needs it too. So is_marked, clear_mark, group_marked and MarkGroup move under form, and the reply file calls form::clear_mark directly. To keep the remaining ui callers compiling, the ui change-marking header keeps re-exporting these names through using-declarations. I still need to look at which other ui callers depend on them.

Painting and window handling are real presentation, so for those the reply code only reports through c.events. field_taken(array, i) replaces the paint call. show_status_window replaces ShowMsgWindow. steps_done replaces CloseWindow. I considered keeping the direct calls and just hiding them behind a thin wrapper in reply, but that still links reply against ui. An events interface on the context lets a test supply a recording sink instead. The names describe what happened, not what gets drawn, so the UI side can decide later whether "steps done" means closing the window or something else. Whatever implements these events must reproduce the old behaviour exactly: paint the mark or clear it per field, and open or close the same window.

Ordering matters and I keep it as it is. In config_block, field_taken fires after cfg_value and cfg_raw are stored, so the painter compares against the new image. The min_response_ms update still follows it. In led_coils, steps_done still comes before bus_ready is set to true, and led_coils_written keeps that order too. config_coils_written still sets bus_ready before deciding between start_external_write and steps_done. Only the branch where no external part follows signals completion, so a combined write does not close the window halfway through. clear_mark still runs after set_value in led_coils and before the image bit is read back, so the image keeps matching the control.

Other files move the same way. The write-parameter ops switch to form:: marks and to c.events for the status window and write_checked. The cyclic readout uses clear_read_cancelled and marks_changed. The reply dispatcher reports line events and progress through events. link::transfer_begun appears at the start of transfers. I only need this file to drop its ui includes and add form/change_marks.h. Then the compiler will catch any ui call I missed here.

For tests I want a fake events sink. Feeding an external_values answer should record field_taken for txt_data_in at each index, after in_value and in_raw are set. A register6 answer should record show_status_window once Timer6 is running. led_coils should clear the marks on chk_inp_bit, set external_known, record steps_done and leave bus_ready true. config_coils_written with external_changed set must not record steps_done and should start the external write. Without external_changed it should record steps_done exactly once.